Several small test-double and fixture members have their declaration in the class and their body off in a separate source file: FakeDeviceResult's constructor, destructor and LiveCount, DispatchFixture's RegisterOn and Sent, and SampleServicesTest's DeliveredMessages. That makes the test helpers harder to read. They should be defined where they are declared, with behaviour unchanged.

Right now FakeDeviceResult declares its constructor, destructor and LiveCount in the class. The bodies live in another file, together with an anonymous-namespace std::atomic<int> g_liveResults. The constructor starts the ComObject at one reference and increments the counter. The destructor releases m_pMessage if one is held, then decrements the counter. LiveCount loads the counter. I'll define all three inline in the class. The counter becomes a private static inline std::atomic<int> s_live{0}, which needs C++17 and probably an explicit include of <atomic> in the header. The out-of-line definitions and g_liveResults must then be deleted, or the members would be defined twice. DispatchFixture::RegisterOn and Sent, and SampleServicesTest::DeliveredMessages, get the same treatment: their bodies move into the class and are removed from their .cpp files.

The bodies stay identical. The release order in the destructor matters, since it must drop the held message before the count goes down. A static inline member gives one counter across translation units, so LiveCount still reports process-wide device results. The existing leak checks that compare LiveCount before and after a test should pass unchanged. That is what I'll rely on, rather than adding a new test.